On Windows, the directory read and file layer under sync lose information that callers need. A name containing a lone surrogate is passed on as if it converts cleanly. A listing that stops early on an error is reported as complete. A junction cannot be recognised as leading to a directory already visited. A write error reported only at close goes unnoticed. A replaced file loses its read-only and hidden attributes. Pressing Ctrl-C during a pull leaves a temporary file behind. Windows should behave like the POSIX side, so that copies are whole and interrupted runs leave no stray files.

Today the Windows `osReadDirectory` walks `FindFirstFileW`/`FindNextFileW` and hands every name over as UTF-16 with `rawName` null, on the assumption that every name is representable. It calls `FindClose` only after the loop, so an exception from `visit` leaks the find handle. It returns true whenever the loop ends, even if `FindNextFileW` stopped because of an error rather than at the end of the listing. `osCloseFile` returns nothing. There is nothing to copy attributes, query an open file's size, or clean up on an interrupt. The shared interface is changing on both platforms. The read now reports the directory's identity and fails when it cannot read to the end. Close reports errors. The pull also needs permission copying, a size query and a cleanup path, so this file has to supply the Windows side of all of that.

For identity, I open the directory with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and zero access. Then I take the volume serial and the 64-bit file index from `GetFileInformationByHandle`. This resolves a junction to its target, so two paths that reach the same directory compare equal. Canonicalising the path string would not achieve that. I get the identity before enumerating and fail the read if I can't. For completeness, the loop ends on a false `FindNextFileW`, and I return true only if `GetLastError()` is `ERROR_NO_MORE_FILES`. A small RAII closer guarantees `FindClose` runs even when `visit` throws.

For names, I check UTF-16 well-formedness: a high surrogate followed by a low surrogate is one pair, and any other unit in 0xD800–0xDFFF makes the name ill-formed. Such an entry gets a null `name` and a narrow `rawName` for display only, so the caller reports and skips it, as POSIX already does for names `fromNative` rejects. The display conversion probably substitutes something for the bad unit. That is acceptable because it is never used as a path. The display buffer is `MAX_PATH * 3 + 1` bytes, enough for any `cFileName` at three bytes per unit.

`osCloseFile` returns `CloseHandle`'s result and treats `kNoFile` as success. `osFileSize` wraps `GetFileSizeEx`. `osCopyPermissions` copies only the read-only, hidden, system and archive attributes. It falls back to `FILE_ATTRIBUTE_NORMAL` when none are set, because `SetFileAttributesW` requires at least one bit.

Interrupts on Windows arrive through `SetConsoleCtrlHandler` on a separate thread. The registered file therefore lives in a static wide buffer protected by a critical section. The handler can then never see a half-written path. The handler must close the handle before `DeleteFileW`, because Windows will not delete an open file. It then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, holding the lock so the main thread cannot change anything afterwards. I install the handler once, lazily, on the first registration. Passing null clears the path and the handle.

The header, the POSIX file and the pull code change alongside this: the pull registers its temp file, closes it with a check, copies attributes and renames. Every caller of `osReadDirectory` also has to pass an id, which still needs a look. Tests should cover the following:
- a name with an unpaired surrogate is reported and skipped, not copied;
- a junction and its target report the same id;
- a read whose enumeration fails returns false;
- a hidden or read-only target keeps those attributes after a pull;
- Ctrl-C during a pull leaves no temporary file and exits with `0xC000013A`.